The command-line monitor has two problems with IPv6. It does not yet carry the user's address-family choice through into the session. It also starts probing an IPv6 target even when this system cannot send ICMPv6 echo requests, and it starts with an unusable family/address combination too. The run then counts every second as a loss instead of saying what is wrong. The monitor should honour the family option and refuse such targets before starting, with a clear message explaining why.

Right now `EffectiveSettings` folds the command-line options into `MainSettings` (logging, record flags, addresses) but never copies `o.family`. `StartSettings` also never passes a family on to the `SessionSettings`. The choice is therefore lost before the session starts. `Run` checks only `IcmpUnavailableReason()` and then goes straight to `RunSession`. A target that is an IPv6 literal on a machine without ICMPv6 service is accepted and just fails on every probe. I plan to copy `family` in both places.

For the check I will use the shared `CheckTarget` from the target-check module with `Icmp6UnavailableReason`. The window and the trace command probably use the same helper, so all three front ends will refuse the same targets for the same reasons. I'll add a small `TargetsProblem` that walks the gateway and the outer address in that order and returns the first problem. `Run` fails with it right after the general ICMP check, before the session is built. When the problem is `Ipv6Unavailable`, I want the system's own reason in the message, so it reads "cannot probe <address>: <reason>". Other problems use `TargetProblemText`. The addresses and that text are GBK, so both go through `GbkToUtf8` for the terminal. I am not caching the ICMPv6 reason the way the window does. The CLI asks at most twice per run, so it doesn't matter.

Tests should check three things. An IPv6 literal with no ICMPv6 available fails with the reason and never starts a session. A family/address mismatch under `-4`/`-6` is refused with the mapped text. The gateway's problem wins over the outer's when both are bad.